A word reading carries its feature values only as display strings: the class, the marks, and a prose wording in the asked style. Code that needs to test or compare a reading's grammatical features has to parse that text back. Readings should expose their feature values as structured tags, gathered from both the record and its dictionary entry, so callers can work with them directly.

Today WordReading holds the lemma, the entry mark and its six-slot marks array, a wording string rendered in the requested style, the flat result line, and the source. ReadingValue fills these from an AnalysisRecord before the lemma is built. There is no style-independent form of the features. The only machine-usable pieces are the free-form strings, and those change with the chosen style. I want to add a field of the tag type that grammar_text/tags.h defines, holding the feature values from both the record and its entry. I'll put it beside wording, so the rendered text and the raw values sit together. I'll also update the ReadingValue comment to say it now takes the tags along with the other fields.

The header now needs to include grammar_text/tags.h. ReadingValue's implementation must fill the field from the same record data it already reads before building the lemma. When there is no entry, it should still carry the record's own features. Paradigm tests elsewhere now use tags.h and wording.h and use labels such as "Abl", "Unanim", "Neutr" and "Brief". A test should check that a reading's tags agree with its wording and include features that come from the entry.